Cleaning a message whose long plain text is followed by many HTML parts slows down quadratically. For every HTML part, the plain text gathered so far is split into words again. It should run without that cost. The output must stay the same: every HTML part that repeats the preceding plain text is still dropped, and comparison restarts after an HTML part that is kept.

In `Schoonmaken::process`, `previousPlain` is a growing string: each plain line plus a newline is appended to it. For each HTML part, `repeatsPlainText` calls `wordsOf` on that whole string to build a word set before comparing. A skipped HTML part does not clear `previousPlain`, so each later part rescans the same long text. I will keep a `std::set` of plain words instead and add each line's words as the line is read. I will clear the set where the string is cleared today, after an HTML part that is kept. `repeatsPlainText` then takes the set directly.

I will also turn `wordsOf` into a `forEachWord` callback. That lets me count the HTML words and the known ones without building a vector. The rules stay the same: an empty plain set gives false, HTML with no words gives true, and the test is known * 10 >= words * 6. Splitting per line should give the same words as scanning the newline-joined string, probably because a newline is not a word character; that needs a check. The test should pin down several repeats all being dropped, words spread across plain lines, and the comparison restarting after a different part, including plain text that follows it.